When a program's array ends exactly at RAMEND, programs that use Format, LeadChar or print a float constant are refused by the assembler, which complains about the data segment, instead of by the compiler's SRAM check. The cells these statements need are added to the data segment only after every statement is compiled, and the SRAM check currently does not count them. The SRAM check should count those cells like any variable. It should report the overflow as its only error. The largest array it accepts should then assemble and run without its last bytes being overwritten.

CheckProgramMemory works out `need` as the data end (code.DataEnd() relative to RamStart) plus the handlers' stack area, the Y frames, one byte and $stack. It reports only when `data <= ram && need > ram`. The idea behind that guard is that data which alone does not fit belongs to the assembler. A variable whose own bytes run past RAMEND is already refused at its Dim in ParseDimVariable, which names where it ends. The guard assumes that case is the only way data can exceed RAM. That assumption does not hold. The link step appends cells after the statements: the number format's cells that Format or LeadChar store into, and the float text of a printed float constant. With an array ending at RAMEND, those cells push the data end past RAM without any Dim being refused. The check then says nothing and the assembler rejects the data segment.

My fix is to let the check speak whenever `need > ram`, except when data exceeds RAM because a variable was refused at its Dim. In that case the Dim message already covers it and a second report would be noise. To know that, I record it in Symbols as a new `VariableBeyondRamEnd` flag, set in ParseDimVariable exactly where the beyond-RAMEND refusal is issued. I prefer this to re-deriving it from addresses in the check. The Dim refusal depends on conditions such as placed variables, SRAM storage and type above bit, and the flag captures that decision directly. I also want to rewrite the check's comment so it says the data includes the link step's cells.

The existing test for the largest array grows a loop. Each case starts with a large array, shrinks it by the amount named in each "ends at &H…, beyond RAMEND" report, and reads the bytes-over count from the SRAM check. It then asserts that one more byte is exactly one over, and runs the largest allowed size on an atmega88 at 8 MHz. I want the same procedure for the new cases, so I'll lift it into a helper that returns the run, or null after a failure, so both tests can share it. Two details change. The starting size moves from 1000 to 2000, probably so larger per-case data still begins past RAMEND. The helper also expects exactly one error when the loop ends, which pins down that the check's message stands alone with no assembler error after it.

A new test covers the three link-step sources: a Format with places from a variable, a LeadChar, and a printed float constant. Each runs at the largest allowed array and prints its expected text followed by the array-byte count "0". For LeadChar, the count is padded with the lead character, so the expected text carries the trailing asterisks.

I also add a case to the Y-room test: printing a Long after Format(D, 3) with D = 255 and LeadChar "*". The check has to assume a number's text is as wide as a runtime-placed Format can make it. The run must print the minus sign, 254 asterisks and "0.005" without overwriting the array. The test should also check the byte at Y as before.

One edge case stays with the flag. When a Dim refusal already happened, data beyond RAM must not produce a second SRAM message. I'm keeping the original Dim-refusal loop intact so that path is still exercised each time the helper shrinks the array.